The result view repeats the same "recompute geometry, then repaint the viewport" step in several places. It appears as a lambda in the constructor for header section resizes, and again as a local lambda in setList that the rows-inserted, columns-inserted and model-reset handlers capture. The copies can drift apart when one is edited and another is missed. I want one place that defines what happens when the rows or the column widths change, with the view behaving exactly as it does now.

At present the constructor connects QHeaderView::sectionResized to a lambda that calls updateGeometries() and then viewport()->update(). setList builds a second lambda named refresh that does the same two calls. It connects columnsInserted straight to it, and the rowsInserted and modelReset lambdas capture it by value so they can call it as part of their own work. So there are two copies of the same step, one in each function. The constructor could not use the one in setList because it is local to that function.

I am making refresh a private member function of ResultView that calls updateGeometries() and then viewport()->update(). I will declare it in the header next to updateGeometries, with a brief note that it runs after the rows or the column widths change. Then sectionResized and columnsInserted can connect directly to &ResultView::refresh, and the rowsInserted and modelReset lambdas only need to capture this. Keeping a lambda in a member variable would also remove the copy, but a named member is simpler and matches how updateGeometries and rowsRemoved are already declared.

Behaviour must stay the same. rowsInserted still refreshes before it sends the RowsInserted accessibility notification. modelReset still resets m_current and the vertical scroll bar before it refreshes. The dataChanged handler keeps its plain viewport()->update() and does not recompute geometry. All the connections still use this as context, so they disconnect when the view is destroyed. A test should check that inserting rows, inserting columns, resizing a header section and resetting the model each update the scroll bar ranges. It should also check that the accessibility events still fire once per insert.